When two copies of the same application (same bundle identifier, different paths, e.g. "Same.app" and "Same 2.app" in the Trash) go to the trash one after another, the rich notification should count them as one application, not as an extra "other app". Choosing complete uninstall should still pass both bundle paths to the watcher for removal. Closing the notification should start a fresh notification for the next app.

Right now each shown application is probably handled as its own entry, so a second copy with the same bundle identifier adds to numberOfOtherApps and the user sees what looks like two separate apps. I want the controller to merge applications that share a bundle identifier into one info record that keeps every bundle path. numberOfOtherApps then reports 1 for two copies, and when completeUninstallButton is clicked the WatcherMessage written to disk lists both paths in the order they were shown. Merging on the bundle identifier fits better than merging on path or name, because copies differ exactly in path. The message-writing code probably has to emit every path in the merged record, not just the first one.

The test should pin down several things. Two copies give one other-app count. Clicking closeButton makes the controller inactive and opens nothing. After that hide, showing both copies again starts a fresh notification instead of adding to the old state. The saved message's getPathsForRemove holds exactly the two bundle paths, in order.